Several test files don't match the project's formatting rules. Their include blocks are out of order, recorder_presenter placed ahead of dictionary_files. Their using-declarations are unsorted. Some statements and initializer lists run past the line limit. The test sources should read as the formatter would leave them, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, "support/recorder_presenter.h" comes before "support/dictionary_files.h". That breaks alphabetical include order. The using-declarations also list test::Words ahead of test::inWordOrder, and a sorted order would swap them. In DamagedFilesGiveTheSameWordsEitherWay, the writeDictionary call wraps its inWordOrder argument list under the opening brace, which leaves continuation lines at a deep indent. Nothing here is a behaviour bug. It is purely layout that the formatter's include sorting, using sorting and line wrapping would produce differently.

I'll reorder the two includes and the two using lines. Then I'll rewrap the writeDictionary call so "good.lex" stays on the first line and the inWordOrder list moves to the next. The word list and its order stay exactly as they are, because the test's expectations depend on them. The sibling test files have the same include order or other layout the formatter would redo, so they need the same treatment: the kSmall table, the readers loop, the systemWords if/else, the wordCount expectation and the compareWords case table. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.